The reentrancy runs only check that the host survives when it destroys the object whose call it is inside. They never check that the library keeps the lifetime rules afterwards. Today a run passes even if an ended owner's handle still resolves to a live object, or if the library calls the host again for an owner it has already ended. I want each run to hold those rules and to report by name any rule it breaks. Then a run that merely avoids crashing no longer counts as correct.

Each run helper in this file tells the host, through h.owner, how to end the object the run's call works for. It passes only a destroy callback: runDialog, breakpointDialog, regPane, dataNav, findToolBarState and symtabHandler each hand over a lambda that calls the matching destroy function. Host::act then invokes that callback once. After that it learns nothing more about the owner. It cannot tell whether the handle still answers after the destroy, because it was never given the handle.

To check that an ended owner's handle is refused, the host has to hold that handle next to the callback. In the shared host header I am widening owner to take a TeskHandle, defaulting to 0. act records whether tesk::handles::object resolves the handle before the destroy. If it still resolves afterwards, act records a broken rule. Giving the handle as a second argument is simpler than having the host infer it from the lambda. The default of 0 keeps callers that own no handle compiling. Those callers simply skip the check, since hadHandle is false when the handle is null or never resolved.

This file's job is to pass the handle everywhere one exists. In every call here the lambda already captures the handle it destroys: dialog, pane, nav, bar or s. I pass that same value. runDialog is generic over the destroy callable, yet the handle is still dialog. findToolBarState destroys through asObject(bar), but the handle the library gives out is bar, so bar is what I pass. I should search for other h.owner callers outside these helpers, because any that keep the default lose the new check without any warning.

The other rule in the header is that a second call into act after the owner was ended is reported when m_hadOwner is set, instead of being ignored. The header comment also names a third rule: the loop the host acted in ends by itself. A test should pin down a few things. A run whose destroy really invalidates the handle reports nothing. One that leaves the handle live is reported as "the ended owner's handle still answers". Reentry after the destroy is reported as "the host was called again for the owner it ended". m_broken is cleared on each run, and m_ownerHandle is reset to 0 after each run, so a stale handle is never checked against the next run's owner.